The fetcher holds a response body in memory with no upper bound. Gzip bodies are kept whole and then decompressed in one step, so a small compressed answer can expand without limit. Running out of memory anywhere, including inside libcurl's callbacks or on the network thread, ends the process instead of producing the usual error lines. Responses that carry conflicting Content-Length values are accepted. Status codes come from hand parsing of the status line. The fetcher should cap what it receives and what it decodes, and report every such failure as a normal fetch error.

Today `onBody` appends every byte of the final response to `m_response.body` with no limit. Once the transfer ends, `followRedirects` checks `isGzip(contentEncoding)` and hands the whole body to `gunzip`. That means the compressed copy and the decoded copy are in memory together, and neither has a ceiling. The only failure the decoder can report is a bad stream, which becomes `kDecodeError`. Nothing catches `std::bad_alloc`. If it is thrown in `onHeader` or `onBody`, it unwinds through libcurl's C frames. If it is thrown in `run`, it leaves the thread function, and that calls terminate. Either way the process dies without printing its error line.

I will count every arriving byte in the body callback and stop the transfer once the count passes `kMaxBodyBytes`, recording `kBodyError`. The count covers compressed bytes too, so a single limit applies to what comes over the wire. For gzip I will switch to a streaming decoder, built in `endOfHead` once the final head is known, with its own output cap. Each chunk is fed as it arrives, so only the decoded form is ever kept. Running past the cap or out of memory while decoding records `kDecodeError`. A damaged stream still lets the rest of the body arrive, so a transfer that breaks off is reported as a broken body, the same as an uncompressed one. After a clean end, a decoder that is not complete gives `kDecodeError`. Decoding afterwards with a bound would still hold the full compressed copy, which is why I stream. One thing still needs a look: the old code skipped decoding an empty gzip body, and I need to confirm what the decoder's `complete()` says when nothing was fed.

The failure recorded in the callbacks lives in `m_response.failure` and takes precedence in `followRedirects`. A non-OK curl code then gives `kBodyError`, and an incomplete decoder comes after that. Both callbacks catch `bad_alloc` and return 0, which libcurl treats as an end. For `run`, the catch has to report an error without allocating. So `start` builds the send failure, with its URL part, and the body failure before the thread exists. `m_headSignalled` chooses between them. The calling side and the program entry need the same care, with their error values made ahead of time, and writing that does not concatenate strings.

The status now comes from `CURLINFO_RESPONSE_CODE` instead of `atoi` on the three characters after the first space. libcurl has already validated the line, and reading the code from libcurl copes with extra blanks. Anything outside 100 to 999 fails the head. Trailers are now skipped because the response is already final, not because the line lacks an `HTTP/` prefix.

For framing, I collect Content-Length values from repeated fields and from comma lists. Leading zeros are dropped and non-numeric elements are left to libcurl. Only one repeated number counts as a single length. If the numbers differ, the head is rejected, except where the length does not end the body: a HEAD hop, 204, 304, or a response with Transfer-Encoding. This follows RFC 9112, section 6.3. Interim 1xx responses still reset before this check runs.

Tests should cover the following. A plain body one byte over the limit fails with the body error. A gzip body that decodes past the cap fails with the decode error, and peak memory stays bounded, which the helper's RSS reporting can probably measure. A truncated gzip body, and a damaged one that is read to its end, each give their own error. Conflicting lengths fail the request, while equal repeats such as "5, 05" pass. The conflict is ignored for HEAD, 204, 304 and chunked responses. A status line with several blanks gives the right code. Trailers after a chunked body leave the result unchanged.